On Windows, the language server mishandles files whose paths contain non-ASCII characters. Editors send file: URIs as percent-encoded UTF-8, but the file functions take names in the ANSI code page, the same way scripts name files. Such files then fail to open, or come back under mangled URIs. URIs and paths should round-trip correctly in both directions.

path_of_uri strips "file://", percent-decodes the rest and, when a drive letter follows a leading slash, drops that slash. What it hands back is still raw UTF-8. uri_of_path percent-encodes whatever bytes it receives. On POSIX that is correct, because names are bytes. On Windows the file functions expect ANSI code page names, so a UTF-8 path names the wrong file, and an ANSI name sent back out becomes an invalid URI. I keep the conversion at the URI edge and leave the file functions alone: once path_of_uri finishes decoding and the drive handling, the UTF-8 path goes through native_name_of_utf8. uri_of_path first converts its native argument with utf8_of_native_name, and I rename that parameter to make the direction clear.

The platform helpers are identity on POSIX. On Windows they recode through wide characters and return the input unchanged if a conversion fails. A character the code page lacks becomes "?", which names no file, and that is acceptable. Callers of uri_of_path probably already pass native names, but that still needs checking. A test should round-trip an ASCII path with a drive letter unchanged, and on Windows should map a path with a code-page character to its ANSI bytes and back.